Every gesture, card and dispatch callback in the chat UI is a hand-written lambda that captures a weak pointer, locks it, and then forwards to a member. This boilerplate is repeated and easy to get subtly wrong. The message card's tap should instead use the shared weak-binding style now used across the other views and cells, with unchanged behaviour: the action runs only while the card is alive.

Right now `GRMessageCard::initGestureWithTarget_action` takes a weak pointer from `self<GRMessageCard>()` and registers a lambda. The lambda ignores the recognizer, locks the pointer and calls `action(*card)`. The other call sites are moving to `fnd::bindWeak`, which takes a weak-capable self pointer, a member function and any extra bound arguments, and makes the call only if the object is still alive. For the card, I give it a small member, `runAction(const Action&)`, that simply calls `action(*this)`, and bind `action` as the extra argument.

This depends on `bindWeak` passing the bound arguments through and dropping the `ui::GestureRecognizer&` that the recognizer supplies. `QuillanCell::showProgress` relies on the first of these, and the `tapHeadImgAction` bindings on the second. `longPressChanged`, though, takes the recognizer, so `bindWeak` probably forwards it when the member accepts it; that is worth confirming. The early return when `action` is empty stays in place. A test should check two things: a tap calls the action with the card while the card is alive, and a tap does nothing once the card has been destroyed.